The fuzz support code repeats itself. Each score fuzz target has its own copy of the loop that compares every slot after a save and reload, prints both lines when they differ, and stops. The scripted FTP network repeats the same remote-name check and session answer in put, delete and rename. A helper that copies a content file back from the pristine tree is no longer used. I want one shared way to report a slot that read back wrong, one place for the FTP name check and session answer, and the dead helper gone. Fuzzing behaviour should stay the same.

Today the high-score and world-score fuzz targets each contain the same loop. For every slot they build the record line from what was loaded, compare it with the line from the first load, print "slot N read back as … instead of …" to stderr when the two differ, and then call FUZZ_CHECK on the same comparison. In ScriptedNetwork, FtpPut, FtpDelete and FtpRename each call FUZZ_CHECK(SafeRemoteName(...)) on their names and then answer Ok or Failed depending on sessionOpen. FtpPut also counts puts. The Restore method in FuzzGame copies a file from `pristine` back into the program folder. I expect it has no callers left, but I still need to search the fuzz targets to be sure before I delete it.

For the read-back check I will add an inline function to this shared header. It takes the slot number, the loaded record and the expected record. It returns at once when their RecordLine values match. Otherwise it prints the same two-line message and calls std::abort. Both targets then reduce to a single loop line. I considered keeping FUZZ_CHECK inside the helper. But then every failure would report the helper's own file and line, which says nothing useful. The slot number and the two lines are the information that matters, and the abort has the same effect the macro has. The header will need to include the high-scores persistence header, because ScoreRecord and RecordLine come from there.

For the network I will move the name check and the session answer into one private method, Transfer. It takes a name and an optional second name. Rename passes both, and put and delete pass one. The second name defaults to "-", so the check on it has to pass. I believe SafeRemoteName accepts a plain dash, but I need to confirm that in its definition. If it rejected the dash, every single-name transfer would abort the run. The puts counter stays in FtpPut, ahead of the call. I will also rewrite FtpList as one conditional expression that returns the same values: an empty list when a session is open and nullopt when it is not.

Nothing outside the fuzz code should change behaviour. The world-score target also had a `lastUpdate` copy that was kept alive only with a `(void)` cast, and I can drop it in the same pass. The separate cleanup of the test fixtures, which merges the offline and hooked platforms into one platform that takes a chosen network, does not touch this header.

To test this, I need to show that the fuzzers still stop on a real mismatch. A reader change that alters one slot should abort with the slot number and both lines on stderr. A remote name containing a line break, passed as either argument to rename, must still trip the name check. Otherwise the existing corpora should run exactly as they did before, with no new aborts.